The link reports object takes only a link event sink today, but links now report two kinds of news: events, and readiness. The readiness part of that split needs a receiver as well. The TLS link tests must follow the new two-receiver hookup, or they stop building. Two server tests also repeat the same check word for word: after a bad or reset client, the server port still takes the next TLS client and hears what it sends. That check should live in one place so both tests stay in step.

In `CiphertextWaitsInOrderWhileTheSocketIsBlocked` the test builds a `CLinkReports` by hand and calls `SetSink(&owner.sink)`. The reports class now has `SetSinks(events, readiness)`, which holds a `CLinkEventSink*` and a `CLinkReadiness*` side by side, so the old call no longer exists. In the plain link tests the recording sink implements both interfaces and is passed twice. I expect the TLS fixture's port sink to do the same, so I pass `&owner.sink` for both arguments. That only compiles if the sink type in this fixture also derives from `CLinkReadiness`, and I still need to check its definition. A null readiness would be possible too, but I don't yet know whether the reports code tolerates a null there. Handing it a real receiver avoids that question.

The other part is tidying. `ServerClosesAClientThatStreamsBytesWithoutTls` and `ServerServesTheNextClientAfterAScannerResetsJustAfterItsHandshake` both end with the same block. It builds a `TlsPort` in `PortMode::TcpClient`, connects it to the server, checks that `Send("after")` returns 5, and then waits until the server's accumulated `TakeReceived()` equals "after". The only difference between the two is the client's port name, COM16 in one and COM22 in the other. I am moving that block into a fixture member, `ExpectTheNextClientServed(server, clientName)`, next to the existing `Connect` helper. I'm not making it a free function because it needs `Logs()`, `Connect` and `WaitFor` from the fixture.

The helper uses `EXPECT_*` rather than `ASSERT_*`, so it behaves as the inline code did. A failing send or receive still lets the test finish and report everything. `Connect` keeps its own `ASSERT_TRUE` on the established state. That assert fires inside `Connect`, so a failed connect returns early only from `Connect`, not from the helper or the test. Nothing comes after the call in either test, so the outcome is the same. The client still lives only for the length of the check and is torn down when the helper returns, as it was at the end of each test before.

The tests keep checking what they checked before. After the failed handshake, or after the scanner's reset with the server back in `VSP_SOCKET_LISTENING`, the server port accepts a fresh TLS client and delivers its bytes whole and in order. The blocked-socket test keeps checking ordered ciphertext, now with both receivers wired.